The audio-thread test only catches heap allocations made while processBlock runs. A mutex lock taken inside the audio callback passes unnoticed, even though it can stall the audio thread behind a lower-priority one just as badly as an allocation can. I want the same test, across every channel count and oversampling choice, to fail when the callback locks a mutex as well as when it allocates. The counting itself should be proven by a self-check. Setting VELK_TRAP_ALLOCATION should stop at the offending allocation whichever form of operator new was called.

This test program replaces every global operator new and delete except the aligned nothrow forms. A thread_local `counting` flag makes sure only the processing thread is counted, because JUCE's timer thread may allocate at the same time. Allocations go into an atomic counter. The `CountAllocations` scope resets the counter and turns counting on, and its destructor turns counting off. VELK_TRAP_ALLOCATION aborts only in the plain `allocate` path. The aligned path counts but never traps, so an aligned allocation on the audio thread can't be caught under a debugger. Nothing in the file looks at locks.

Locks are the other thing that must not happen on the audio thread. On this platform std::mutex and most higher-level locks probably reduce to pthread_mutex_lock. Replacing that symbol, next to the allocation functions, catches them at one choke point. I don't have to hunt for each lock type. JUCE's CriticalSection probably goes through the same call, but that still needs a look. The replacement has to hand off to the real implementation and must not recurse or allocate while doing so. I'll give that wrapper the most care.

Both probes replace process-wide symbols, so I'm moving them out of this file into a shared probe header and its implementation. The test then only includes that header and drives it through `velk::probe::begin()` and `velk::probe::end()`. I'm also replacing the RAII scope with this begin/end pair, for a concrete reason. With the scope, `allocations.load()` and the streamed failure message run while counting is still on. GoogleTest's own allocations on a failure would then be counted too. `end()` stops counting first and returns one snapshot holding both counts, so the assertions run outside the window. In the shared allocator, the trap check belongs on the single counting path so that it covers aligned allocations too.

The self-test needs the most thought. `CountingWorks` must prove that each counter actually moves. Otherwise a wrapper that silently isn't linked in would make the real test pass for the wrong reason. For allocations, the compiler is allowed to elide a new/delete pair, which would give zero. Storing the pointer in a `volatile` variable keeps the pair alive. For locks, I lock and unlock a local std::mutex once inside the window and expect exactly one lock. I construct the mutex before `begin()` so that its setup can't affect the counts.

In the parameterised test, the name becomes `ProcessBlockNeitherAllocatesNorLocks`. Each oversampling choice now asserts zero allocations and zero locks, and both messages carry the choice. The setup stays outside the window: the parameter changes and `applyFactoryPreset` with its pending chain reset. The window still covers 40 blocks, more than 8192 samples, so analyser frames and snapshots happen inside it. Anything the rig does inside `processSome` besides calling processBlock would now count toward locks too. I should check whether it takes a lock of its own, because a failure there would say nothing about the plugin.

What the tests must pin down: the self-check sees exactly one allocation and one lock. The audio path sees zero of each for every channel count and oversampling choice, including the snapshot and analyser work. If the lock check fails, the test tells me the callback takes a lock that has to go. That would be a real finding, not a reason to loosen the test.